Pictures with an alpha channel often carry colour in pixels that are partly or wholly see-through, such as a fully transparent pink background. Anything that ignores the alpha then shows that hidden colour. We need a pixmap to be able to lay itself over black: each pixel's colour is weighed by its coverage, and the pixel becomes fully opaque. The caller must be told whether anything changed. Pictures without alpha, and ones that are already opaque, stay as they are.

Pixmap can flip itself and mask out a colour, but nothing turns an alpha picture into an opaque one. Code that drops the alpha byte keeps whatever colour sits under a transparent pixel. That is how a transparent-pink background can come out bright pink instead of black. The fix belongs on Pixmap itself. It has to handle both four-byte layouts, RGBA8888 and BGRA8888. In both, alpha is the last byte, so one loop over Row(y) with a step of 4 covers them. For any other format, such as RGB888, it does nothing and reports false.

I make it work in place, unlike MaskColour, which returns a new PixmapRef. Flattening is a fix-up applied to a freshly decoded picture, so a copy gains nothing. Returning a bool lets the caller know whether the picture really had coverage to fold in, and an all-opaque picture reports false.

The arithmetic is colour times alpha over 255, rounded to the nearest value rather than truncated, and alpha is then set to 255. The test pins down the cases that show this. A fully transparent pink pixel becomes pure black. Half-covered white at alpha 128 gives 128. The pixel 200,100,3 at alpha 1 gives 1,0,0, which only rounding produces. BGRA input weighs the colour bytes the same way and leaves alpha last. Opaque and RGB888 pixels stay byte for byte, with the return value false. The test fills a 3 by 2 picture and checks every pixel, so that a slip in rows or stride fails too.